The ODBC entry points are C-callable functions, but their bodies are C++ code that can throw, for example std::bad_alloc. An exception escaping into the driver manager or a C application is undefined behavior and usually crashes the host. Every exported entry point, starting with SQLBindParameter, should turn such failures into an ordinary ODBC error return.

SQLBindParameter currently enters through QV_STMT_ENTRY, traces its arguments, and returns QV_LEAVE(bind(...)). Nothing catches a C++ exception thrown inside bind or the tracing code. Once one crosses the SQL_API boundary, the calling C code or the driver manager cannot unwind it. Wrapping each call site, or adding a catch inside every helper, would scatter the handling around. A function-try-block wraps the whole body, including the entry macro, without reindenting anything. A QV_CATCH naming that function's own handle parameter follows it in every exported function, so the behavior is the same everywhere.

What QV_CATCH actually does still needs a check. It should probably record a diagnostic on the handle when the handle is valid and return SQL_ERROR, and it must not throw itself. A test should force an allocation failure or a throw inside bind and confirm that SQLBindParameter returns an error code rather than terminating the process.